Desktop names can contain line breaks, and the status bar button is currently the only place that flattens them. Menus and the tooltips on the strip, hover strip, settings hero and time totals show such names over several lines or measure them wrongly, and each place truncates long names in its own way. Every single-line spot should show a name the same way: breaks as blanks, and long names cut consistently with a trailing ellipsis.

Today the simulated status bar button has a private `oneLine` helper in its anonymous namespace. It turns `\n`, `\r`, U+2028 and U+2029 into spaces. `intrinsicContentWidth` and `displayedTitle` both call it, so the width is measured on the text the bar actually draws. For `truncatingTail` it then calls `QFontMetricsF::elidedText` with ElideRight. The flattening rule is right, but it only lives here. The status bar controller's tooltip, the menu builder and several tooltips pass names through untouched or elide them separately, so the same name looks different from place to place.

I'm moving that rule into a shared `platform/OneLineText` with `shown()` for flattening and `elided()` for tail truncation against a `QFontMetricsF` and a width. The button then drops its local copy and calls both. Keeping the helper here and copying it elsewhere would let the places drift apart again. The grapheme splitter also moves into platform, which probably lets `elided()` cut on cluster boundaries rather than code units. I'll confirm that when I write it. Elision works on the already flattened line, and the room is still clamped at zero, so a button narrower than its image and padding produces an empty or ellipsis-only title, not a negative width.

Alongside this, `makeQtMenu` flattens titles before labelling and shrinks them in rounds. The controller tooltip and the strip, hover strip, hero and time-totals tooltips use the shared helpers. Tests should pin down several things: each break character becomes a space; intrinsic width equals the width of the flattened title; a too-narrow `truncatingTail` button ends in an ellipsis and fits within the room; and a fitting title comes back unchanged.